Client scripts now run on background workers, so several can run at once. Read-only work should not queue behind everything else. Today every statement goes through the single slot connection of each server, and walks the shared server, table and matrix tables by moving their cursors. Two scripts, or a script and a status call, can move those cursors under each other. That can send an INSERT to the wrong server or give it a wrong key. Scripts made only of queries should run concurrently with the same results. Inserts must keep handing out correct keys.

Today ExecutarScript cuts the script at each ";" inside its own loop. Text after the last ";" never runs, and a script with no ";" becomes one empty statement. Each statement is classified and run. ExecutarConsulta, ExecutarOutra and the recount in ExecutarInsert all walk CdsServidor with First/Next and take Slot(CdsServidor.RecNo()). ExecutarInsert goes further. It leaves CdsTabela and CdsServidorTabela positioned on the table's row and relies on them still being there many steps later, across file saves and the ExecSQL itself. The comment says as much: "CdsTabela stays on T's row". On a single thread that holds. Once work runs on the agenda, next to status calls like GetServidor and GetTabela, every cursor is shared state that someone else can move.

The fix has two parts. First, all access to the configuration tables happens under m_trava, and nothing assumes a cursor stays put once the lock is released. Loops over servers use Servidores(), which probably returns a snapshot of number, name and address taken under the lock, instead of iterating CdsServidor. ExecutarInsert gathers what it needs inside locked blocks: foreign keys, the table name, the key column, the target slot number n and the generator value. It then finds the row again each time it comes back: in the recount, in the gerar lambda, and before bumping Registro. The saves and the SQL run outside the lock. This works only because inserts are the one lane that changes those rows; others just move cursors.

Second, query-only scripts should not serialize on the one slot connection per server. I decide this for the whole script up front. If every cut statement classifies as a query, each one goes through ExecutarConsultaLeitura. That takes a connection from ConexoesLeitura for the server's number and address and opens a read-only transaction per statement. It checks that the prepared statement really is a query, writes the rows into the same ArquivoConsulta format, commits, and gives the connection back. On any failure the connection goes back marked for discard. I could route per statement instead, but a mixed script should keep reading through the same slots its writes go through, so the choice stays per script. Cutting moves into a shared helper so the check and the run agree exactly on statement boundaries.

Edge cases need care. The empty script still returns "" early. A server whose slot is not attached must fail the same way the slot would, with "Cannot perform operation -- DB is not open". For that I copy m_slotLigado under the lock before looping. A script without ";" becomes one empty statement, and whether it counts as a query depends on Classificar, which I should check.

Writes may attach a slot as a side effect, so after any non-read script I call PublicarSlots. That means errors can no longer return from inside the catch; they go into falha, and I return it after publishing. ConectarServidor, DesconectarServidor and ReatarSlots have to drop that server's read connections, because the address may change, and then publish slot state. The socket must stop dispatching frames on a connection while its work runs.

Tests should cover these points. A query-only script gives the same file rows as the slot path. A mixed script still uses slots. An unattached server gives the expected error. A failing read statement discards its connection. Text after the last ";" is skipped. Concurrent inserts and status listings never produce duplicate keys or a wrong target server.